Pressing Ctrl with a letter in a window does not reliably reach the program as a shortcut. The key handler reads only the text the keyboard reports, which can be empty or layout-dependent with Ctrl held. Ctrl+letter should always arrive as its control character (Ctrl+A as 1 through Ctrl+Z as 26), and Ctrl+Shift+Z should act as redo, the same as Ctrl+Y. That way undo, redo, save, open and quit shortcuts work on every keyboard, and Undo and Redo can live in the Edit menu.

Today `key_code` maps named keys such as Escape to fixed codes. For everything else it falls back to `e->text()`, and it returns -1 when that text is empty or its first character is 256 or above. With Ctrl held, the text varies by platform and layout and is often empty, so Ctrl+Z can come back as -1 and the key is lost. I'll check the modifiers and `e->key()` before the text fallback. Any key from Key_A to Key_Z with Control held maps to its control character through a small `key_ctrl` helper. The one special case is Z with Shift, which maps to Ctrl+Y. Using the key enum rather than the text makes the result independent of layout. Shifted letters otherwise give the same code as unshifted ones.

Alongside this, Undo and Redo become Edit menu items that call `undo`/`redo` on the current object, and the expected item count for that menu grows. The test sends KeyPress events with empty text, which is the hard case. For each row it checks that exactly one key event arrives with the code: 26 for Ctrl+Z, 25 for both Ctrl+Shift+Z and Ctrl+Y, and 19, 15 and 17 for Ctrl+S, O and Q.